Nearly every launcher end-to-end test opens with the same boilerplate. It creates a private session bus, points the launcher's environment at it and quiets the desktop services on it. It writes a near-identical settings file with autologin and the scrambled version and check code. Then it starts the launcher, waits for the login window and its recommended-server button, and clicks through to the main frame. The copies have already drifted: some pass `showtop=0` and some do not, and the failure output differs. The setup should live in one place so each test states only what is particular to it. The tray test is one of these and should be brought in line.

Today the tray test builds a `test::PrivateSessionBus` on the stack and asserts that its address is non-empty. It constructs a `FakeStatusNotifierWatcher` on that address. It sets `DBUS_SESSION_BUS_ADDRESS`, `NO_AT_BRIDGE` and `GSETTINGS_BACKEND` on the launcher and writes the settings with `autorun=0` and `showtop=0`. It starts the launcher, waits for `UILogIn`, waits for `bntuijian` to become visible, clicks it and waits for `UIMainFrame`. The same sequence appears, with small variations, in the alarm, capture, placement and Wayland tests. So the cause is duplication, not a bug. I want to move the bus and the start-up into the shared `LauncherTest` fixture.

The split follows what the tests actually need. Some stop at the login window: placement opens the login's server list, and Wayland screenshots the login. Others go straight to the frame. So I keep four fixture steps. `UsePrivateBus()` owns the bus in a `bus_` member and sets the environment. `StartLoggedIn(extra)` writes settings with the caller's extra `Runset` lines, starts the launcher and waits for the recommended button. `OpenRecommendedServer()` clicks it and waits for the frame. `StartLoggedInFrame(extra)` chains the last two. Because the helpers assert, each call site wraps them in `ASSERT_NO_FATAL_FAILURE` so the test stops where the helper failed.

One detail matters here. The bus must now outlive more than the stack frame. The tray test resets its watcher and then builds a second one on the same bus, so that second construction must read `bus_->address()` as well, not a stale local. Holding the bus in the fixture also keeps it alive until teardown, after the launcher stops. That seems at least as good as the local's lifetime, but it is worth checking that fixture teardown stops the launcher before the bus goes away. The capture and alarm tests write settings without `showtop=0`, so the extra lines parameter probably needs a default. The fake-notifications include is no longer used here, so it goes.

No new behaviour is being tested. The existing assertions still need to pin down the SNI registration, the fallback to a system-tray icon when the watcher goes away, and the re-registration when a new one appears. The tests passing unchanged is the check that the helpers reproduce the old setup faithfully.